The C++ sources, the test fixtures among them, are not laid out in one consistent style. Brace placement, constructor initializer lists and line wrapping vary from file to file. The code should follow one uniform formatting style throughout so diffs stay small and reviews focus on substance.

In PrivateSecretService::startBus the bus configuration is written with a call where config.write( is followed directly on the same line by QStringLiteral and a raw string literal. The chained .arg(dir_.filePath("bus")) and .toUtf8() calls are then indented to line up with that opening. Other sources have similar drift: some put function braces on the same line, some put them on their own line, and initializer lists are sometimes kept on one line. The project seems to be settling on braces on their own line for functions, leading-comma initializer lists and a fixed column limit. This file needs to come into line with the rest.

Here I break after config.write( and move QStringLiteral onto its own line. I indent the .arg and .toUtf8 continuations by a fixed amount instead of aligning them with the open parenthesis. The raw string body must stay byte-for-byte the same, because the XML is written into bus.conf and any whitespace change inside the literal would change the file's content. Reformatting outside the literal changes no behaviour. The existing tests that start the private bus should pass unchanged.